During a live exercise test the window slows down as samples come in. With watts and speed recorded, all ten charts are shown, and each new sample makes the charts cost far more to repaint than their simple content justifies. The window should stay responsive for the whole test, with every sample handled quickly. The charts must look the same as they do now: same axes, ticks and grid lines, with lines one pixel wide. Nothing the user sees or does should change. Only the per-sample cost of drawing the charts should drop.

TChart is a QChartView over a QChart with antialiasing on, no animation and zero background roundness. It creates a left and a bottom QValueAxis in its constructor. It can also add a right axis on demand, add custom axes on any side, and replace the bottom axis with a time axis in SetBottomAxisTime. Every axis keeps Qt's default pens for its line, grid and minor grid. During a live test every sample moves the series and often the axis ranges, so all the chart items in the scene change on every sample.

Two costs come from that. First, a pen with a non-zero width makes Qt outline the stroke to paint the line and to work out its bounds and shape. On a chart that is relaid out on every sample, this is repeated for every tick and grid line of every axis. A cosmetic pen of width 0 is drawn one pixel wide at any scale and skips that work. Second, QGraphicsScene keeps a BSP index of item positions by default. When nearly every item moves on every update, the index is rebuilt constantly and gives nothing back, because the view repaints the whole chart anyway. Setting the scene's index method to NoIndex removes that churn.

I want one small helper that sets the width to 0 on the linePen, gridLinePen and minorGridLinePen of an axis, keeping each pen's colour and style. Every place that creates an axis has to call it: the constructor for the left and bottom axes, RightAxis, AddCustomAxis, and SetBottomAxisTime after it swaps in the new bottom axis. Missing any of these would leave one axis on the slow path. I call it after addAxis, since attaching an axis to a chart applies the theme, which probably resets the pens. A theme change made later would probably undo the widths too, and that still needs a look.

The existing live-update benchmark should measure this both ways. It should run once letting the window paint only what changed, as the event loop does, and once with a full repaint after each sample, reporting the median and the worst sample in both elapsed and processor time. A test should also confirm that axis pens keep their colour and have width 0 after each kind of axis creation, including the time axis.